The C++ sources don't agree on layout. Some pack several statements onto one line, such as braced one-line function bodies and `if` blocks. Some wrap parameter lists or conditions below the line width. Some align trailing comments unevenly. The code should follow one consistent formatting style throughout, so that reading it and reviewing later changes isn't cluttered by incidental layout differences. Behaviour must not change.

In this file, the `Free` allocator callback does its null check, `free` and `return` on a single line. The `if (!m)` failure branch in `LoadTable` squeezes its `fprintf` and `return nullptr` into one braced line. `ToBmp` has its signature split after `paths` even though it fits within the line width. The other sources have the same kinds of problems: compound statements collapsed onto one line, stacked `case` labels, and a `kList` initializer running past the limit. I want the whole tree to follow one formatter-style rule set rather than fixing lines by hand. Multi-statement bodies get broken out one statement per line. Signatures and conditions join up to the column limit and wrap only past it. Trailing comment columns get realigned.

The key constraint is that nothing semantic moves. `Free` must still return -1 for a null pointer and 0 otherwise. `LoadTable` must print the same "cannot load" message and return null. `ToBmp` keeps its parameters, by-value vector included. Short single-statement bodies like `Alloc` stay on one line. A build plus the existing tests against the fake module should pass unchanged. That fake module's `Release` and `FakeFirstTag` are reformatted the same way. The useful check is that formatting the tree a second time yields no further edits.